The bridge's TCP port accepts any local connection, so any user on the machine can send bytes straight to the printer. That user can also hold the port, which keeps CUPS's own jobs waiting. Only the user CUPS runs its socket backend as, plus the user running the bridge, should be able to use the port. Connections from any other user should be dropped at once and logged with their uid. The next connection from CUPS should then be served normally. This keeps stray or hostile local clients from printing or blocking the queue.

Today the listener accepts every TCP client and starts forwarding its data. It signals clientConnected and sends keep-alive bytes so that CUPS's socket backend keeps waiting while the bridge holds the job. Nothing checks who opened the connection. A foreign local process therefore becomes the client just like CUPS does: its bytes reach the printer, and while it holds the port CUPS's job waits behind it. The fix is to find the owner of the peer socket at accept time. Because the connection is local, the kernel can report the uid of the other end. That uid is compared against the user CUPS runs backends as, which I'll look up once and keep in an optional member, and this program's own uid. A new admit(fd) step in accept() resets the socket immediately and logs "Tcp client refused: its socket belongs to uid N (name)" for anyone else. A public allowsPeer(uid) exposes the rule so it can be tested directly. The uid lookup probably belongs in a small helper, peeruid, which also provides cupsUser(). The alternative of filtering by address doesn't help here, since every local user connects from loopback.

There are edge cases. The CUPS user may be unknown on some systems, which is why the member is optional; I need to decide that our own uid is still allowed then. A refused client must never raise onTcpNewClient, must never count as a held job, and must not stop the next accept. The header comment must also say that other users are reset.

The test connects as nobody through setpriv. It is skipped when the test isn't root, or when CUPS itself runs backends as nobody. It waits for the refusal log line and checks that the other process exits non-zero because it was reset. It also checks that no client or held job was recorded. Then a normal JobClient must print exactly its own bytes, with the client count at one.